If the WeChat QR sign-in panel is destroyed while its code request is still in flight, the loading indicator stays on screen for good. The indicator should always be dismissed once the request finishes, even when the panel is gone by then. In that case nothing further should happen, and in particular no polling should start.

In signInWithWechat, the post to GetOffWxQr passes `this` as the context object, and the callback captures `this`. When the QrSignIn is deleted before the reply arrives, the context presumably drops the callback entirely. That also skips `toast->dismissLoading()`, so the shared Toast is left in Loading. The callback also reaches straight into members, so I can't simply drop the context while keeping the raw `this` capture.

I'll pass nullptr as the context so the callback always runs, and capture a QPointer to the panel instead. The success branch returns early when the pointer is null or `m_closed` is set, and otherwise goes through `self` for the URL, both signals and poll. The error branch and dismissLoading touch only the toast, so they don't depend on the panel. I'll leave a comment explaining why there is no context, and check that QPointer is included in this file. PhoneBinding has the same pattern in sendCode and bind. A test should delete the panel while a delayed reply is pending. It should then wait for the Toast to return to None and confirm that no request ever reaches the loginByQrOff poll path.